When the lap log's file disappears and something reappears at its path, the writer reopens that path and keeps appending, whatever is there. If an editor saved over the file, a different medium holds a file of that name, or the file comes back shorter than what was synced, our rows get mixed into a file that is no longer ours. Such rows should go to a new file beside it, leaving the other file untouched, and the user should be told where.

A full disk should be reported as a full disk. The torn row it leaves must be cut off. Each failure after a recovery should be reported again. Finishing must never hang on a medium that stops responding; it should instead report how many rows were lost.

Today the writer's thread takes queued jobs and appends each row. When the file is gone from its path, it opens the path again with the next row and writes the rows it kept meanwhile. The existing test covers only two cases: the folder removed, and the medium pulled and put back with a torn row at the end. In both, reopening at the path is correct. Nothing checks that the file found there is still the one we wrote. An editor that renames its copy over the file, another stick with the same folder layout, or a file that came back missing synced rows would all be appended to silently.

Checking the file's identity, such as its inode, cannot separate these cases. A medium that is pulled and put back gives a new file that holds exactly our bytes, and that file must be resumed. So I compare contents. What is at the path has to begin with what we know reached the medium. After that it may hold at most a torn tail, which is probably recognised by having no row end. A whole line added by an editor, a foreign header or fewer bytes than we synced all mean the file is someone else's. The rows then go on in a new file with the suffix "_2", and a Moved notice names both files. For that, the notify callback needs to carry the left file too.

A full disk needs its own handling. Writing through QFile's buffer hides how far a short write got. I plan to append with raw writes after a flush, report ENOSPC or EDQUOT as NoRoom, and truncate the file back to the last whole row. The test for this needs a tiny file system. The included small-disk helper mounts one, and the test skips when it can't. With rows of roughly 1600 bytes, the third row overruns the one block the full disk allows, so the file should hold laps 1 and 2, with exactly one "disk full" box and one box in total.

Shutdown is the other gap. Joining the thread can block forever on a sync to a dead network mount. I'll add finish(timeout) returning an Ending with the rows lost and whether the thread was abandoned. Everything the thread touches moves into a shared core, so the thread can outlive the writer safely. The test holds sync for lap 2 and queues lap 3, then finishes with 100 ms. It expects 2 lost and abandoned, and a second call returning the same result. No new boxes may appear, so I need a count of shown boxes that doesn't wait for the writer. After the rig is destroyed and the hold released, the thread must drop its copy of the sync callback on its own. A folder under a plain file refuses all three rows: 3 lost, not abandoned.

The reopen test gets more rows: the folder removed twice, the medium pulled twice (two failures and two resumes), the editor, another medium, and a shorter file. Each row states the laps, whether the rows went beside the path, the failures and the resumes. Setup now writes laps 1 and 2 before the loss. The Windows skip test becomes renaming the open file, since that is what the editor case needs. lapsIn must return empty for a header-only file before calling chopped, because the new "_2" file can be exactly that.

Finally, the synced-rows test's fake sync flushed the writer's QFile and recorded its size. That would mask the move to raw writes. The fake now reads the file through its path and records those bytes as what reached the medium, which must equal the final file.